When summer heat protection is required but no room of the chosen set (DIN 4108-2 or E DIN 4108-2/A1) has been computed, the proof document's summer section still says the requirement is met or not met from a stored flag. It should say instead that the proof is required but not yet made, and why, matching what the results panel reports.

Today SommerlicherWaermeschutzText picks its verdict only from v.SommerschutzNachweis and v.SommerschutzErfuellt. For method 0 that is text 8307 or 8308, and for method 1 it is 8309 or 8310. If the room set behind the method is empty, or a room has no floor area, that flag does not rest on a computation, yet the document still prints it as a verdict. Elsewhere the results panel, UnvollstaendigText and the requirements verdict are learning to treat this state as open through SommerschutzStand(v) == TSommerstand::Offen. The proof text has to agree with them.

I compute the open state once, before the switch. In cases 0 and 1 I put SommerschutzOffenSatz(v) in place of the verdict. That sentence already names the reason, either no room entered or a room without floor area, for the right standard. I leave cases 2 and 3 and beyond alone. SommerschutzFehltGrund checks only SWRaeumeA1 for method 1 and otherwise SWRaeume, so those cases probably do not fit the same sentence; I still need to check what SommerschutzStand returns for them. Tests should check three things: an empty set in method 0 gives the open sentence, a set with a room lacking area in method 1 names A1, and a computed set keeps 8307/8308 or 8309/8310.